The engine benchmark keeps its own private median helper, while the shared benchmark support header already offers one. The shared version also indexes an empty vector without a guard. I want one median used by all the benchmarks, safe on empty input, so their figures agree.

Right now bench_engine defines its own median in its anonymous namespace. It sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The shared bench::median in the support header does the same sort and index but has no empty check, so an empty input reads out of bounds. Two copies will drift apart, and the shared one is the weaker of the two. I could keep the local copy and just include the header. That would leave the duplicate in place, and the unqualified name would probably be ambiguous or shadowed.

The plan is to move the empty-returns-0 guard into bench::median, update its comment to say so, and then drop the local function. In bench_engine I'll include benchsupport.h and add a using-declaration inside the anonymous namespace so existing median calls still resolve. Other benchmarks that include the header also get the guard, so that needs a quick look. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the middle two.